Validation refusals in the parameters form, such as an invalid time in ASIENTOSAUTO, currently show their own message box and then abort silently. Each form also wires its data source by hand and has to remember to switch off search when it has none. Refusals should be raised as program warnings that the application reports in one place, and forms should connect to their data module in a single step.

Right now the ASIENTOSAUTO OnValidate handler calls Mensaje with "Hora no válida" and then throws EAbort. That is the only reason this file includes UUtiles.h. TAplicacion::notify now passes exceptions to MuestraError. MuestraError drops EAbort without a word and shows an EAviso's Message() through Mensaje. So I can replace the pair with a single throw of EAviso carrying the same text and drop the include. The user still sees the same message, and the edit is still refused, because an exception still leaves the validation. I make the same change in the community module's BeforeDelete handler.

In the constructor, Conecta(dm_->DataSource()) followed by SinBusqueda() becomes Conecta(*dm_). The data module is now where search is declared, through DeclaraBusqueda in the modules that have it, so this parameters module probably ends up with no search just by not declaring any. I still need to check the Conecta overload to confirm that. A test should check two things: an invalid time on ASIENTOSAUTO produces an EAviso with that message, and the parameters form shows no quick search.